Dealing a hand that holds the joker fails in a game whose deck has one joker: the hand is refused as "not in the deck". Any joker code should be accepted, but a hand must never hold more jokers than the game's deck has.

Today `TPokerEngine::DealCards` accepts a negative code only if it is at least `-Deck.JokerCount`. That assumes jokers are numbered -1 first, then -2. The card-entry side, however, treats -2 as a deck's first joker and -1 as the second. So in a one-joker game, the joker it sends is rejected. Swapping which code the rule allows would only trade one caller's numbering for another's. Instead I'll treat both -1 and -2 as jokers and count them across the hand. Any other negative code, or any code at or above `kRankCount * kSuitCount`, stays an error, and so does a running joker count above `Deck.JokerCount`. The error message keeps the same wording.

Edge cases need tests. In a one-joker deck, -2 alone passes, -1 alone passes, and two jokers of either kind fail. In a two-joker deck, both pass together. In a deck without jokers, every joker fails. A code of -3 fails, and so does a code equal to the rank-times-suit count. Two identical codes such as -2 and -2 are caught by the count only when they exceed the deck's jokers. Whether duplicate cards are rejected elsewhere in this function still needs a look.